With tab navigation on, pressing Tab or Shift+Tab in the grid control moves keyboard focus to the next or previous widget. It should move between cells, the way the Windows grid does when it asks for Tab through WM_GETDLGCODE. Ctrl+Tab should still leave the grid. Without this fix, keyboard users cannot move through cells with Tab.

OnGetDlgCode already sets DLGC_WANTTAB when tabNavigation is on and Ctrl is not held, but it reads Ctrl from QGuiApplication::keyboardModifiers(). Nothing in Qt's event routing asks that code. A Tab or Backtab press reaches QWidget::event, which offers it to focus chaining before it ever reaches keyPressEvent. So the grid's own Tab handling probably never runs, and focusNextPrevChild is at least one path where focus gets moved.

I will override event on CGridCtrl and catch KeyPress events whose key is Tab or Backtab. For those I ask the dialog code, and if it wants Tab I call keyPressEvent directly, accept the event and return true. Anything else falls through to QAbstractScrollArea::event. For this check, Ctrl has to come from the event's own modifiers, not the global keyboard state, because a synthesized event such as one from QTest may not match the global state. So I split the method: a second OnGetDlgCode takes a ctrlDown flag, and the existing no-argument form forwards the live modifier state to it. The header needs both declarations and the event override.

Tests should pin down four cases. Tab and Backtab keep focus on the grid and move the focus cell. Ctrl+Tab passes through. With tab navigation off, focus leaves the grid.